After the script manager's InitScripts runs, scripts cannot rely on the engine's global interface being complete. The master list slot for the engine's registration is still empty, so the file-existence functions that the replaced dofile depends on are never registered by the engine itself. Today only the tests add them, by hand. The engine's registration should be wired into the master list so that a normal start-up provides them. A script should then be able to dofile a file that exists only inside the packed data, with no help from test code.

Right now the ScriptManager test fixture's InstallDofile assembles the environment for the engine's dofile by hand. It binds IsFileExists to FS::IsFileExists, binds IsFileExistsRaw, calls RegisterScriptFilesScript, and then runs the built-in chunk. The fixture comment says these file tests belong to the global script interface and that the tests register them themselves. That is the symptom. In the master list returned by GetScriptRegistrations, the "RegisterEngineScript" entry at index 2 still has a null function pointer, so InitScripts never installs those globals. The replaced dofile therefore only works in tests that patch the environment first.

The fix is to point that slot at RegisterEngineScript and have that registration carry the file functions dofile needs. The other option would be to keep hand-registering them in the fixture, or to register them ad hoc somewhere in InitScripts. I prefer to let the engine's registration own them. The master list is the single place that decides what the global interface contains, and a fixture that calls the real routine tests what the game actually gets. So InstallDofile should just call RegisterEngineScript and then RunBuiltInChunk. The ordering still matters, because the built-in chunk is run after the functions it uses exist. The test file's include of Helpers/FileUtils.h was probably there only for IsFileExistsRaw, so it can give way to Engine/EngineScript.h. I still need to check exactly which globals RegisterEngineScript sets and whether it pulls in the script-files registration itself. If it does not, the dofile tests that rely on RegisterScriptFilesScript would break.

The master-list test also has to change. Its table of built slots gains index 2 with name "RegisterEngineScript", between the execution timer at 1 and the timer at 3. That pins the routine to its position so it cannot drift to another slot.

The end-to-end test for InitScripts should prove the wiring through real behaviour, not only by checking names. Before calling InitScripts, I write a file "Scripts/OnlyPacked.lua" that sets packed to 'ran'. Going by its name and the second argument of WriteFiles, it probably exists only in the packed data. After InitScripts, the script calls dofile on it, and I expect the global packed to be "ran". The existing screen, types and ENGINE checks stay alongside it. Without the engine registration in the list, that dofile has no file test to consult and the expectation fails. That is exactly the regression I want caught.